Opening a dataset on a large query freezes the application. Every row is read from the database before open() returns, so a window over a long list shows nothing and does not respond until the whole result is in memory. I want opening to return after the first rows while the rest arrive in the background. Browsing, the record count, locating, filtering, lookups, appending and snapshot restore must keep behaving exactly as though every row were already there. Inside a unit of work the current all-at-once behaviour has to stay.

Today Dataset::open runs one read through the connection. Inside that call it prepares the statement, binds the parameters, builds the layout and then loops fetchNext until the cursor is empty, pushing every row into m_rows before closing. All of the data is therefore in place before the first afterScroll and notifyReset. The cost is that the event loop is blocked for the whole length of the result. Snapshots copy m_rows as a vector of RowData, so keeping one means copying every row.

My plan is to read a first batch when opening, m_firstRows with a default of 200, and then keep a cursor open across calls, held in m_cursor. A zero-interval QTimer reads m_batchRows (default 100) on each turn of the loop. setFetchSizes changes both sizes, and a first size of 0 means read everything at once. The doc comment says opening also gets the exact count of all the rows. I hold the rows not read yet in m_pending, so recordCount and the view can show the full size straight away. The rows read so far go in m_received.

Anything that needs a row not read yet has to fetch first: rowAt reads up to the storage row it needs, and last, locate past the rows read, a filter, append, lookups and snapshot restore all call fetchUpTo or fetchAll. I think this is simpler than having every caller cope with a partial result. In a unit of work I keep readAllAtOnce, because the unit's transaction ends before the loop turns again and a cursor left open would outlive it.

The connection needs work too. A cursor that stays open cannot hold a statement out of the LRU cache, because eviction would destroy it. So it leases the statement out of the cache and gives it back at the end; if the same SQL has been prepared again in the meantime, the returned copy is dropped. clearStatements runs before DDL that changes tables, so it has to drain every open cursor into its owner first, and Connection::close just closes them. Draining can close a cursor as a side effect, which is why the loop checks whether the first entry is still the same one before calling close.

For snapshots I make rows shared: SharedRow is a shared_ptr<const char[]>. A post never edits a row in place but puts a new one in its slot, so a snapshot becomes a cheap copy of pointers. A snapshot also records received, so restore can tell that more rows were read since it was taken and read the rows anew in that case.

Edge cases I want covered by tests:
- open while rows are still being fetched, which must first stop the old cursor;
- an open that fails halfway, which must clear the rows and the counters;
- a first batch that already holds every row, so no cursor is left;
- close during fetching;
- the count signal firing as the pending rows shrink, via countChanged;
- a filter applied mid-fetch;
- DDL through clearStatements while a dataset is still reading.

Tests should pin down a few things. After open, recordCount equals the full count while isFetching is true. Moving to last, or locating a value in the tail, gives the correct row. The rows read one batch at a time must equal the rows from an all-at-once read. Opening inside a unit must not fetch incrementally. Restoring a snapshot taken before more rows arrived must give consistent data.